The fake dialog provider used by the tests cannot tick the new playlist save options (relative paths, extended lines). Because of that, no test can drive saving a relative or extended playlist, or check that the choice is remembered for the next save and stored in settings. It needs a way to script those choices.

Today the test double's SaveFile records the request and returns whatever Chosen gives from the queued SaveNames. It never touches the request's other fields. The real dialog now shows two checkboxes when PlaylistOptions is set, and on accept it writes their state back into Request.RelativePaths and Request.ExtendedPlaylist. SavePlaylist then keeps those values and offers them the next time. To test that whole path, the fake has to do the same write-back. I'll add a deque of pairs (relative, extended) next to SaveNames, Answers and DiscardAnswers, so each accepted save can take one entry.

Two edge cases decide the shape. A cancelled dialog must not use up an option pair, so the options are applied only after Chosen succeeds. If the queue is empty, the request stays as offered, and existing tests that queue no options keep their behaviour. A test should show that options ticked once are offered again on the next save request, after a restart, and in the written file.